The title music keeps the synth rendering every pass of the looping MIDI file, which costs CPU on every pass even though the tune repeats. From the third pass on, the loop should play back a kept copy of a pass, gaplessly. It must sound the same and still give a notice at each pass.

Right now, while the music plays, the music source callback runs fluid_synth_write_s16 on every callback, however long the title screen stays up. It spots a new pass by the player's tick going backwards and then posts notify. Every later pass of a looping file should sound like the second one, since the second already carries the echo of the first pass's end. So I can keep the second pass and replay it, and skip the synth work. The callback moves into a render method. The catch is knowing where the pass starts to the exact frame. The synth works in 64-frame blocks and restarts the file at a block boundary, so I write at most up to the next block boundary each time. That pins the restart to a block. The kept copy has a cap, MaxKept, of five minutes. A longer pass simply goes on through the synth. Play resets the pass count, the last tick and the buffers.

The test plays two more seconds after the existing loop checks. Four notices should have arrived by then, and fromMemory should be true. It also checks that a stretch of output repeats sample for sample one pass later. Since the pass length is a whole number of blocks near one second, the test scans multiples of 64 frames for the match. It checks that the sound is still loud too. The benchmark should also report CPU use once the tune plays from memory.